When the model runs connected to a time server, its clock can go wrong. A "$$continue" grant carries the requested time rounded to two decimals, yet it is used to set the clock, so events can run at a rounded time and the clock can even move backwards. A text arriving while a pass waits can change which event comes next, and the engine may then run an event the server never granted. Waiting for the server also busy-spins. The clock should stay exact and monotonic, the greeting should start it, and each incoming text should be followed by one report of the earliest event.

Right now AwaitServer sends the continue request and loops on ProcessPendingEvents until ServerAnswered is set or the link closes, which is a spin. ServerGrantedTime raises SimTime to the granted t, but t is only my request rounded to two decimals, so the clock can land slightly past the exact notice time. Step then assigns SimTime = notice->Time whenever the two differ outside a state-list scan, and if a "$$from" or "$$simtime" stamp has meanwhile pushed the clock ahead of the notice, that assignment moves it backwards, and the time list's order depends on it never doing so. After the wait, ChooseWithPermission only checks that ChosenNotice is non-null. A text handled during the wait can run ReportNewEvent, which resets ChosenNotice to FirstTimed, so the notice I return may be later than what was granted.

So the grant stops touching the clock: ServerGrantedTime just records the answer, and the resumed notice supplies its exact time. In Step I take the max of the clock and the notice time. In ChooseWithPermission I keep the requested time and accept the current ChosenNotice only when it is a real notice, not a sentinel, no later than the request and before StopTime. An earlier event is covered by the grant; a later one, or none, goes round the loop and is asked for again. Re-requesting is simpler than trying to undo the handler's effect. For the stop-time wait, the clock moves to StopTime only if the wait succeeded and no text created an event before it, and it never moves down. The wait itself uses a new link method, WaitForServer, which blocks briefly instead of spinning. Every link implementation has to provide it.

Incoming texts need one place to go through. DeliverIncoming sets the engine's delivering flag, calls the display callback (which hands the text to the model), clears the flag, and then sends the earliest event once, so several events scheduled by one handler give a single report. ReportNewEvent returns early while delivering, and the actual report moves into SendEarliestEvent, which during a state-list scan keeps the chosen notice. StartClockAt handles the greeting by setting the clock and shifting every pending timed event via SequencingSet::ShiftTimes, which leaves NeverTime notices alone and rebuilds the index. NotifyDisplay is a plain status-change hook. ResetEngine must clear the new flag.

Tests should pin down several things. A grant whose rounded time exceeds the request leaves the clock at the exact event time. A stamp ahead of a pending notice does not pull the clock back when that notice runs. A text that creates an earlier event during the wait makes that event run, and one that creates only a later event causes a fresh request. The stop-time grant moves the clock only when nothing earlier is pending. The greeting shifts pending times. One incoming text yields exactly one new-event report.